When a line is read from a memory-resident sub-program, the reader can run past the end of that sub-program's text and pull in characters belonging to whatever follows, most likely when the sub-program's last line was skipped. Each read should stop at the sub-program's own indexed length.

ReadMemoryLevelLine locates the current sub-program's text at g_ProgramText plus g_MemorySubprogramOffsets[index] plus the level's current offset. It then copies characters until it meets a '\0' or reaches LINE_TEXT_MAX - 1. Nothing there knows where this sub-program ends. If its last line was skipped, or the stored text has no terminator at the boundary, the scan runs on into the next sub-program's bytes or other buffer content. Those bytes end up in g_NcLineBuffer as if they were part of the line.

I'll bound the scan by the remaining length, which is g_MemorySubprogramLengths[index] minus start, and clamp it to LINE_TEXT_MAX - 1 so the newline and terminator still fit. When the lengths table is null, I fall back to the old buffer limit. I keep the '\0' check as a second stop. If start ever reaches the length, rest becomes zero or negative and the loop copies nothing, so an empty line comes out. Whether that case can actually be reached still needs a look.

A test should build two adjacent memory sub-programs with no terminator between them, skip the first one's last line, and check that the next read stops at the boundary.